On the IE page, the download-folder and background-picture choosers can only be opened by clicking the small icon inside their fields. Keyboard users have no way to reach them. Pressing F4 in either field should open its chooser, the way F4 opens a drop-down.

Today the background-picture field, AdvFileNameEdit_IEBackBitmap, gets a trailing QAction whose triggered signal calls chooseBackBitmap. Because a line-edit action is not in the tab order and has no shortcut, only a mouse click opens it. The download-directory field probably works the same way through chooseDownloadFolder. I'll install IEPage itself as an event filter on both fields and override eventFilter. On a KeyPress of F4 with no modifiers it calls the matching chooser and consumes the event; everything else goes to QWidget::eventFilter. I prefer this to one QShortcut per field with a widget context because the filter keeps the behaviour tied to the focused field. Requiring no modifiers leaves Alt+F4 and Ctrl+F4 untouched. The header needs the protected override, and the source needs QKeyEvent included.

The existing test triggers the action directly. I'll change it to send F4 with QTest::keyClick so the keyboard route is covered. A disabled widget does not receive key events, so the test first checks that the field is disabled while CheckBox_BackBitmap_IE is unchecked, then checks the box and asserts the field is enabled. The cancelled second pick still goes through the action and should leave the name unchanged.